System colours are swapped through their own global installer in FormToolz, apart from the platform services registry that holds message boxes, screen, cursor and folder picker. Tests and the Qt platform must save and restore it separately. System colours should be one more platform service, installed and restored with the rest.

Right now FormToolz keeps a file-local TBuiltInColors and a SystemColors pointer. SetSystemColors swaps that pointer and hands back the previous value, or nullptr when the built-ins were active, and ColorToRGB reads it. TQtPlatform installs its palette through this call and restores it in its destructor, separately from Services(). The ColoursAndGrey test does its own install, nullptr reset and restore by hand. I want ISystemColors to become a member of TServices, with the light-grey built-ins as the no-display default in Services(), and ColorToRGB moved next to Services(). Then TQtPlatform's single save and restore of Services() covers the colours, and FSavedColors goes away.

In the test I'll use test::TServicesScope, giving it a Use(ISystemColors*) overload, so the fixed colours are restored when the scope ends. The checks of the built-in values after resetting to nullptr don't belong in a FormToolz test anymore. They move to a Screen test that asserts the no-display colours and that a plain RGB value passes through unchanged.